The map viewer has no way to choose at start-up whether a map is lit by its own lights or by the camera's light. Users want a command-line choice between the two. The L key should still switch at runtime. Without a given choice, the map's own lights are used wherever its source places any.

Today parseCommandLine reads each option against kOptions. Options that take a word, like --untextured, call args.take(), compare the word with the allowed values, and call fail() with a message that names what is expected. Nothing picks the lighting mode from the command line, so the viewer can only use its default, and the help text is silent about it. I am adding a map|camera option in that same style: an entry in kOptions whose help text gives the default and mentions the L key, and a parse branch that rejects a missing value or any other word.

I store the first character, 'm' or 'c', in options.light rather than a bool. That leaves room for a third value meaning "unset", so the viewer can fall back to its own lights only where the source places any. Options therefore needs a char light field that defaults to some neutral value. The code that sets the starting lighting mode probably has to read that field, and that code still needs a look. Tests should pin down that "map" and "camera" parse to 'm' and 'c', that a bad or missing word fails with the message, and that leaving the option out keeps the unset default.